When a list such as the sent-messages history is read again, for example after a delete, the selection is lost or lands on a different message once rows move. The user's chosen message should stay selected wherever its row ends up, including in lists that are filled in blocks, so later actions hit the intended message.

Today the helpers here only restore the sort after a refill through `reordenar` on a QTreeWidget. Nothing remembers which row was selected, so a refill that resets the model drops the selection, or keeps a row number that now points to another message. I want a small object, made before the refill, that notes the first selected row by its texts in columns the caller names. Those columns together should form a key that no two rows share. I join the texts with the 0x1F unit separator, a character cells never hold, so two different sets of cells cannot give the same key. Matching by content is better than matching by row index, because deletes and re-sorting move the rows.

Some lists fill in blocks, so a single look after the refill is not enough. `volver` keeps a cursor of rows already checked and resumes from there after each block. It returns true once it has selected the row or there was nothing selected, and false while it is still waiting. If the row count drops below the cursor, I treat that as a reset and start over from row zero. Selection uses `setCurrentIndex` with ClearAndSelect and Rows. The callers in the forms still need wiring. The test should delete an earlier message and check that the same message is selected at its new row.